When a mission start is refused with "Alarm set wrong!", the extra line meant to name the reversed limit pair is not tied to the check's own verdict, so it could name the wrong pair or go missing. It should always name exactly the pair the check refused.

Right now OnStart decides whether to add the detail line by comparing check.error against the "Alarm set wrong!" text. ReversedLimitsText then re-reads the temperature fields through ReadLimit. If those are not reversed and the logger has humidity, it re-reads the humidity fields. So two separate pieces of code judge the same limits, and a text match links them. If the two ever disagree, or another error happens to carry the same text, the message shows no pair or a wrong pair. I would rather the check report what it found. ReadLimitPair gets a reversed flag next to the wrongOrder error, and MissionCheck carries an optional LimitQuantity. ReversedLimitsText takes that pair and only formats it. It no longer returns empty, and ConfigFields no longer needs LimitEntry.

CheckMissionEntry itself still needs a look. It must set reversed for the right quantity whenever a pair comes back reversed. Any other caller of ReversedLimitsText, such as the CLI, probably needs updating too. Tests should cover several cases. A reversed temperature pair names temperature. A reversed humidity pair names humidity, with the typed values to two decimals. Unreadable limits leave reversed unset and add no detail line. Equal limits are accepted and produce no error.